Cell references are read in three places (range addresses, formulas and package cell references), and each reads them its own way. None of them caps the length of a column's letters before converting them. A long run like "MWLQKWW5" wraps around and comes out as a plain, valid cell, A5. Formula shifting and address parsing can then act on a cell nobody wrote. The package reader also has no row bound and takes only upper-case letters. I want one reading everywhere, limited to columns A..XFD and rows 1..1048576, that turns down anything longer before converting it.

Right now parseCorner builds a local Corner. It passes the letter run to columnNumber, treats 0 as failure, and refuses a digit run longer than 7 before calling toInt. The formula code has its own Ref and readRef, which also go through columnNumber with the same 7-digit check. The package reader's parseRef adds up col * 26 by hand, over 'A'..'Z' only, and has no upper bound on either part. The test case "MWLQKWW5", column 2^32 + 1, shows that a 32-bit count wraps around to column A. columnNumber probably overflows the same way on a long run, but I still need to look at how it bounds its input. Either way, the length has to be limited before conversion, not checked after.

I'll write one reader, readReference. It is declared next to Area, with a Reference struct holding row, col, colAbs, rowAbs and the end offset. It reads [$]letters[$]digits starting at a given position, as far as the pattern goes. It stops with nothing as soon as a fourth letter or an eighth digit shows up. After that it checks the column against MaxCol and the row against 1..MaxRow. Letters are upper-cased as they are read, so either case works. It doesn't decide what may follow. The caller does: parseCorner requires end to equal the text's length, and the formula readRef still refuses a following name character, "(" or "!".

I could instead patch columnNumber and add a bound to the package loop. But that keeps three parsers that already disagree on case and anchors, and they would drift apart again. The package side reads std::string_view while the others read QStringView. So the body is a template over the text type, with small unit() overloads that turn a QChar or a char into a char16_t. Both public overloads then share that one body.

The anchors need care. "$$" has no column before its second "$" and is refused. "A$" and a lone "$" name no row after an anchor and are refused. Empty text is refused. A column with no row ("A", "$O") is allowed, and so is a row with no column ("75", "$75"). In the "$75" case the first anchor marks the row, not the column, so rowAbs takes firstAnchor when there is no column and secondAnchor otherwise. colAbs is set only when letters exist. "A0", "A1048577" and "XFE1" fall outside the bounds. "A99999999999" and forty 9s stop at the digit cap, and forty As stop at the letter cap.

Outside this file, the formula readRef becomes a thin wrapper. It requires both row and col, since a whole column or row is not a formula reference, and shiftReferences switches to the optional it returns. The package parseRef delegates too and requires a full match with both parts. As a result it now also accepts lower case and checks bounds. parseArea keeps its logic and just uses Reference for its corners.

The test should run a table of cases through both overloads, comparing row, col, both anchors and end, including the wrapping "MWLQKWW5". It should also read from an offset inside "=SUM(b2:C3)", which gives end 7. Then it should check that parseRange throws on the overlong and wrapping forms, including "A1:" followed by twelve Bs and 1, and that shiftReferences leaves them untouched.